Rerunning an item reads its "original" file by whatever name the item's record lists. Push already refuses names that reach outside the item folder, such as ones with slashes or "..", but rerun does not. Rerun should follow the same rule: a listed original that is not a plain name inside the item folder is treated as absent, so rerun never reads a file from outside the item.

Right now `rerun_input` takes `file_role(meta, "original")` as given and builds `dir / original`, for example to get the size of a PDF for a document item. The name comes from the record's `files` map, so "../../x.pdf" or a name with a backslash would make rerun read outside the item folder. Push already guards against this with `plain_file_name`, which rejects empty names, ".", "..", and names holding '/', '\\' or a NUL. I want rerun to use the same rule, not a second, slightly different check. That helper sits under the push section, after rerun, so I move it up above the rerun section where both can use it.

In `rerun_input` I clear `original` when it is not a plain name. An empty name does not end in ".pdf", so the PDF branch is skipped and rerun treats the item as having no original. I still need to check that the other code using `original` in that function copes with an empty string. A test should give an item an "original" entry like "../outside.pdf" and check that rerun neither reads nor sends that file. The existing push test for escaping names should pass as before.